When a 100's start and intermediates are lost after a 50, its finish arrivals with no heat named are taken as the 50's, though their split is not one the 50 has. They should go to no heat. Any race named without its start should also be written when the next start comes.

Today plainArrivalRace decides whether an unnamed arrival can belong to a race using only one check: that race exists and the lane has not finished in it. After a 50, the finish of a 100 whose start was lost carries a split the 50 does not have. The 50 still has open lanes, so the arrival lands in it. I am widening the open check so it also requires split to be between 1 and race->splitCount. The same check then guards the named race too. The alternative would be special-casing the 100-after-50 pattern, which is narrower and misses other split mismatches. A split of 0 or below is also refused.

endRacesBefore currently writes only current() and the race of no heat. The race held under m_named, named since the last start without its own start, is probably never written when the next start arrives. I am writing it as well, and the pending flag guards against writing it twice when it is also the current one. The header comments need updating to match. The test should cover a 50 followed by lane 1 and lane 3 finishes of the lost 100, which must come out as no heat, and then heat 3's start and arrival read normally.